Today the CLI's `--script` option reads its input without any bound. Two cases are not refused. A file that never ends, such as `/dev/zero`, is read into memory until it runs out. A script on standard input made of one line with no newline keeps growing forever. Nothing like that is a real script of commands. Such input should be refused early with a clear usage error that states the limit, and no command should run.

Right now `readFile` copies the whole stream into an ostringstream through `rdbuf()`. The standard-input path calls `std::getline` on each line. Neither of these stops. With a device or an endless line, the process just allocates memory until it fails, and it gives no message. I want two limits set far above any real use: 16 MB for a whole script file, and 64 KB for a single line read from stdin. Checking the file size up front is not enough, because a pipe or a device reports its size only when it ends. So `readFile` has to read in fixed pieces and stop once the text grows past the limit. That loop can go one piece over the limit, which is fine because it only decides whether to refuse. For stdin, std::getline cannot be capped, so I need a small `readLine` that pulls characters from the streambuf and sets a `tooLong` flag when the line goes past the cap. The run loop then reports `-:N` with the limit in KB and returns `kExitUsage`. That stops the script at that line, while earlier lines have already run.

The test uses a streambuf that returns 'a' forever. It pins the exact error text, exit code kExitUsage, and empty output even though `dump` follows. Off Windows it also runs `--script /dev/zero` and expects the 16 MB message with empty output.